The upgrade service on macOS trusts things it should not. If the per-user UI executable exists but cannot be run, it still counts as installed, so the client never starts and no later run repairs it. If the bundle ships a package that once installed an unusable copy, every start stops the client and tries the same package again. An unreadable package still gets as far as stopping and moving things. Version strings also go into the debug log with raw control characters. The service should only act when an upgrade can actually help.

Right now `PerUserBinPathExist` builds the path to halvenor-drive-ui by hand and asks `access` with `F_OK`. A directory, a FIFO, or a file without an execute bit therefore passes as present. `IsNeedUpgrade` then sees no missing executable, and unless the target is newer or an earlier upgrade was interrupted, nothing repairs the copy. I will replace that check with the shared `GetUiExecutablePath` and `IsUsableUiExecutable`, which require a regular file with an execute bit. Then anything that cannot start the client counts as missing. Keeping the path in one shared helper also keeps the service from building it differently in two places.

`IsNeedUpgrade` currently returns true whenever the target build is newer. That is a problem if the package itself installs an unusable copy. Each start stops the client, extracts, fails, and repeats. The other side now records a rejected package beside the copy. So a newer target should only count when `IsPackageRejected` says this package, as it is now, has not already failed. A missing executable or an incomplete upgrade must still force the upgrade regardless, because those mean the current copy is broken and the rejection does not make it any better.

`HandlePackageUpgrade` should refuse at the very top when `IsPackageReadable` fails, before the "local appdata exist" branch or anything that stops the client or moves the copy aside. Returning -1 there leaves the working copy untouched. The callers' handling of -1 probably still needs a look.

`ReadBuildNumber` moves out of this file into the shared header so the rejection logic can compare builds the same way. Its clamping to the int range and its 0 for empty text must not change. The source and target version strings come from files on disk, so I will pass them through `LogSafe`, which replaces bytes below 0x20 and 0x7f with '?', before they reach the debug log.

Tests should cover these cases:
- An executable without an execute bit, or a directory at its path, makes `IsNeedUpgrade` true.
- A newer but rejected package alone does not make `IsNeedUpgrade` true, while a missing executable with the same rejected package still does.
- An unreadable package returns -1 with the copy left unmoved.
- `ReadBuildNumber` clamps out-of-range values to the int range and returns 0 for empty text.